The merge comparison hash decodes UTF-8 with its own private routine, and that routine differs from how the rest of the engine reads text. It accepts overlong forms, encoded surrogates and lead bytes that cannot start a valid sequence. Malformed input can therefore hash differently from how other modules see the same bytes. The hash should read text with the engine's common UTF-8 rules. Valid text must hash exactly as it does today.

Today `comparison_hash` walks the string with a local `next_code_point`. That helper picks the sequence length from the lead byte with plain thresholds, so 0xC0 and 0xC1 are taken as two-byte leads and anything from 0xF0 upward as a four-byte lead. It never checks the minimum value or the surrogate range. It returns U+FFFD only for a lone continuation byte, a truncated sequence or a bad continuation byte. As a result, an encoded surrogate is mixed in as a raw 0xD800-range unit, an overlong form hashes as the character it imitates, and a value past U+10FFFF is only caught by the `cp > 0x10FFFF` guard at the mix step. Other modules are moving to the shared decoder in engine/common/utf8.h, and I want this hash to agree with them.

I'll delete the local helper and call `engine::next_code_point` instead. I also want to drop the guard above 0x10FFFF, but only after confirming in the header that the shared decoder never yields such a value. The surrogate-pair split for astral code points stays as it is, so ASCII, BMP and astral text keep their current hashes. Malformed input will hash differently. Whether any of these hashes are stored and compared across versions still needs a look. Tests should check that hashes of valid text are unchanged. They should also check that overlong forms, encoded surrogates, 0xF5+ leads and truncated sequences hash the same as the U+FFFD sequence the shared decoder produces for them.